The SCL and SCP tests only compare the final results after the whole scaling step. That leaves two intermediate double values untested. The first is SCL's product of source and rate divided by 10000. The second is SCP's widening of an operand, integer or single, to double. The sum and the store that come after these steps hide most errors in the last bit. A rounding slip there could pass the suite and still show up on other inputs. I want each of these steps checked bit-exactly against the host's own double arithmetic, with a clear message naming the inputs when one differs.

CheckSCLSingles builds random numbers and passes them to CheckScalingOfNumbers with kSCL. That compares only the end of the scaling: the quotient, then an add, then a store to the result's format. CheckSCPSingles works the same way with kSCP. It covers the identity line and then random lines. By the end, most of the intermediate double has been rounded away, so a wrong last bit in the product or the widening is usually invisible. The double_quotient include shows that other intermediate steps already get direct tests. The scaled product and the widening do not.

For SCL I want to call ScaledProduct directly on the two operands the check already uses. I'll compare it with OperandNumber(source) * OperandNumber(rate) / 10000.0 on the host. Both are double operations rounded to nearest, so they should match bit for bit. I compare the bit patterns with DoubleBits rather than the values with ==. That way a sign of zero or a NaN payload counts as a difference. The reference is only defined for finite inputs, so I'll run it only when ReadFiniteOperand succeeds for both. I still need to confirm that this is the same precondition ScaledProduct assumes. On a mismatch, the message names both hex inputs, the result bits and the expected bits.

For SCP the widening needs two kinds of coverage. For integer operands I'll sweep every 16-bit word from -32768 to 32767 and compare WidenedOperand with static_cast<double>(word). Each word goes in with 0x5A5A0000 in the upper half. That checks that the widening reads only the low sign-extended word and ignores the rest of the 32-bit operand. The sweep doesn't depend on the domain item, so I'll run it only when item is 0 to avoid repeating it per item. For singles, the identity loop already walks every exponent field, and the full sweep covers all 2^32 patterns. I'll check the widened bits against the host's float-to-double conversion there. NaNs are skipped with single != single, because what a NaN payload widens to is platform detail I don't want to pin.

The helpers DoubleBits and DoubleOf currently live in an anonymous namespace further down, after QuotientRuns. The new checks sit earlier in the file. So I'll move both helpers up near ModerateSingle and delete the later copies, keeping a single definition. The scaled_product.h header has to be included for ScaledProduct. WidenedOperand, ReadFiniteOperand and OperandNumber are probably declared through headers already pulled in, or through that one; I need to check before relying on it. The comment above ScpSingleRuns should also say that the widening is now checked alone, and for every integer word.

One alternative is to loosen the end-to-end check or add intermediate logging. That would still tie the last-bit question to the later rounding. Checking each step against a host reference separates the causes: a failure names the step. Since the host computes in IEEE double with round-to-nearest, the reference is exact by definition. I'm assuming the build doesn't use extended precision or fused multiply-add for that expression. If it did, the expected value could drift, so it's worth a look.

The tests should pin the exact double bits of the product divided by 10000 for random finite pairs, including denormal and extreme rates that come from the existing generators. They should also pin every sign-extended integer word, with the upper half ignored, and every non-NaN single widened exactly.